The device checker does not confirm that a local group's stores actually write every byte the later readers of each stored tensor will take, and it does not confirm that a global layer reads a group-stored tensor only within where it was written. A store can therefore leave part of a tensor unwritten, or a reader can stray outside it, with nothing reported. Both should be caught and refused, because such gaps lead to reads of stale memory.

Today the device check header declares hooks for writes, for recorded and replayed groups, and for a global layer's writes. It has no declaration for what a store is expected to produce or for what a global layer reads. I am declaring two entry points. The first, device_check_store_expect, lets the store path report the tensor id, its container, its base address, the item count, the destination channels, the channel offset, the channel count, h, w, the element size and the packing factor p. At the group's end the checker can then require that the tensor's writes covered every byte its readers take. The second, device_check_global_read, takes the tensor and its batch alignment so a global read can be compared with where a group stored it.

Packing needs care. Items packed into 4-byte words change the layout, so p must be 1 when items are unpacked. Channel groups always pack. For one-channel groups the store now runs like any other groups. When there are more groups than channels nothing is stored, and the coverage check will refuse that tensor. The callers in the unpack, eltwise and reshape paths need the new read hook. Tests should cover a partially written store and a global read that runs past a stored tensor.